The model behind a batch list is still called ReportModel, and its column method is insertReportColumn. The name suggests a printed report, not the list of entries that every batch command and test fills. It should carry a name that says it is the batch list, so code reading it is not misled.

Today the payroll entry test includes batch/report_model.h. Its fillList helper takes a ReportModel, sets up five columns through insertReportColumn, and then appends rows of employee ids. The findEmployee data test builds a ReportModel named list. The same type is used as the plain container of list rows in the print preview tests, the row key index test, the totals test, the CUPS printing test and the file commands. None of these but the print preview and CUPS printing tests uses it as a report. The name is a leftover that misleads readers.

I am renaming the class to BatchListModel and its header to batch/batch_list_model.h. I am renaming insertReportColumn to insertListColumn so the method matches the class. I prefer a full rename over a type alias, because an alias would keep the old name alive. Every include, declaration and call site has to change together, including this test's helper and its data test. Behaviour stays the same, so the existing findEmployee cases, including the duplicate E001, should pass unchanged. No new test is needed. Any remaining mention of the old name still needs a search across the project.